Loading the extension lists reads the registry for every built-in and user-added extension. It does this just to fill display text that only the settings page shows. The organize code should not depend on the registry or carry UI labels. The page should still show each built-in extension's content type and mark user-added extensions with the "★ユーザー追加拡張子" label.

Right now ExtensionList::Load fills two display fields on every ExtensionEntry. For built-ins, contentType and registeredType come from RegistryFileType. For user entries, contentType is the kUserAddedLabel constant on ExtensionList and registeredType is still looked up. So the organize layer pulls in organize/registry_file_type.h and does registry reads on every load, even in an organize run that never shows a list. registeredType seems to have no reader at all. The extensions page could keep reading the fields, but that leaves the coupling in place. I'd rather have the page ask for the content type while it fills its rows.

So I drop both fields from ExtensionEntry and drop the label constant from ExtensionList. ExtensionsPage::Fill then picks the cell text from builtIn: a registry lookup for built-ins, the label for user entries. AddExtension stops setting contentType. The registry helper moves under app and keeps only the content-type lookup. Aggregate initializers such as ExtensionEntry{1, 1, L".jpg", L"", L""} need trimming, and other users of the removed fields still need a look. Tests should check that the list's second column shows the label for an added extension. They should also check that the lookup reads a test key's Content Type and returns empty for a missing key.